The flowsheet print modules (body measurement, vital signs, blood sugar) each repeat the same boilerplate. Each spells out the seven patient header labels by hand. Each builds its form-binding list by pairing the form name with the header bindings and then its own tables. Each feeds detail rows through an identical lambda that applies the detail bindings to the row values. The copies have already drifted: blood sugar capitalises two label names differently. I want this shared pattern in one place, so a new flowsheet or a header change touches one spot and the copies stay consistent. Printed output must not change.

Right now bodyMeasurementForm builds its FlowsheetForm with an inline list of header labels: qrlb_PatNo, qrlb_patname, qrl_ci, qrlb_sexage, qrl_meddept, qrl_chadr, qrl_ward. BodyMeasurementBindings returns two FormBindings by hand, the header and detailBindings. PrintBodyMeasurements passes FeedRows a lambda that calls ApplyBindings with detailBindings() and RowValues(line). The vital sign module has the same three pieces, and so does blood sugar, which has an extra termBindings table. None of this code is specific to body measurements. It is the flowsheet protocol copied three times.

I'll put three helpers next to StartFlowsheet in the flowsheet source. FlowsheetHeaderLabels returns the seven labels. Its first two are parameters defaulting to "qrlb_PatNo" and "qrlb_patname", because the blood sugar form really uses "qrlb_Patno" and "qrlb_Patname". Those differences probably match the form designs, so I keep them rather than normalise them. FlowsheetBindings takes the form and a vector of BindingTable and puts the header entry first, then one entry per table, so blood sugar gets term before detail as it does now. FeedDetailRows wraps FeedRows with the usual lambda. I considered a virtual base or a fuller flowsheet descriptor struct, but the modules differ in how they stage rows (SideBySide here, the term block in blood sugar) and in their summaries. Small free functions remove the repetition without forcing one shape on them.

A few details need care. FeedDetailRows captures the detail table by value in the lambda. That copies the table but doesn't depend on whether FeedRows calls its callback synchronously. The tables are small statics, so the copy costs little, though I could capture by reference if FeedRows turns out to be synchronous. FlowsheetBindings copies each table into its vector, as the brace-initialised return did before. The header label order has to stay exactly what it was, since HeaderBindings probably pairs labels with header fields by position. The flowsheet header needs the declarations, and its source now needs StagedRows.h for RowValues. While I'm here I'll rewrap kFields and the detail binding rows to the narrower line width. The intake/output file is getting the same rewrapping.

Tests should check that each module's *Bindings() result still has the same form names, the same order and the same label sets as before, including the blood sugar spellings. They should also check that printing a fixed record set gives byte-identical reports for body measurements (side-by-side columns 0–11), vital signs and blood sugar.